The shipment tests still save, reopen and count loaded pallets through member functions on the shipment and load objects. The save/open logic now lives in the shipment-files layer and the per-article loaded counts in the drawing layer, so these call sites are out of step with the rest of the code. They should be moved to the standalone entry points, with the headers those entry points need. What the tests check must not change: VAMO manifest writing, the format-version gates, H7 cargo-list saving, the renamed nose plan, and the saved-art tab scope.

This test file drives whole shipments through save and reopen. Today it writes with shipment.saveFileTo(path), reopens with h.open(path, ShipmentOpenOptions()), and reads per-article loaded counts with reopened.load.ncpByJa(). The same pattern runs through the VAMO manifest test, the version-gate test with its v1, v2 and future copies, the H7 cargo-list test, the renamed nose plan test, and the saved-art scope test. The sibling test files move in step. They switch to saveFileTo(shipment, ...), openShipment(shipment, ...) and ncpByJa(load), and they pull in "shipfiles/shipment_save.h" and "drawing/load_figures.h". So the entry points I target are free functions owned by those layers, not members of Shipment or CtrLoad.

The reason for the move is layering. Writing a workbook, reopening one, and folding the load into per-article counts belong to the shipfiles and drawing code. Keeping them as members of Shipment and CtrLoad ties those core types to workbook and figure code. Once the members are gone, these tests stop compiling.

The edit is mechanical. Each shipment.saveFileTo(x) becomes saveFileTo(shipment, x). Each obj.open(p, opts) becomes openShipment(obj, p, opts). Each load.ncpByJa() becomes ncpByJa(load). I keep every argument and every message string as it is. The test's purpose is to check behaviour, so the only thing that should differ is where the function lives.

I also considered keeping thin member wrappers that forward to the new functions, so no caller has to change. I don't want that. The wrappers would keep the dependency I am trying to remove, and the other test files already call the free forms directly.

Headers need care. This file needs "drawing/load_figures.h" for ncpByJa. It already includes "shipfiles/shipment_open.h" for openShipment. The other test files add "shipfiles/shipment_save.h" explicitly, so I still need to check whether this file gets saveFileTo's declaration through an existing include, and add it if not. Three call sites grow past the line limit once openShipment takes the shipment as its first argument: the saved-art scope check, and in siblings the P1b reopen and the quick-run open. Those get wrapped onto two lines.

Some edge cases depend on open's semantics carrying over exactly. The future-format file must still make openShipment return false and leave f.openError non-empty. The v1 copy without a data-format field must still reopen with two rpLists. The saved-art reopen must still allocate tabId >= 1, keep savedArtVersions, and set openWarning. If openShipment fails to fill those fields the way open did, these tests will catch it. That is the real value of leaving the assertions untouched.

The tests already pin down what matters. saveFileTo returns a non-empty path and recreates a deleted template cache. The renamed plan's file name does not contain the plan id, and the plan reopens with its one block. ncpByJa on the reopened load gives exactly one article, and that article is not bound to catalog row 0. I add no new assertions, because the existing ones are the contract. The point is that they pass unchanged through the relocated functions.